If a folder ends up where the save code writes a file, saving breaks and stays broken. That can be a folder at a save file's path, at a commit record's path, or at a temporary's path. Startup recovery cannot remove such a folder as it would a file, so a folder named like a commit record or temporary stays in the save folder. A save whose target is a folder fails only after it has decided to commit. I want these cases detected early and cleared where possible, without losing anything inside the folder, so that later saves work again.

Today CommitFileSet checks only that each member name is a save file name before it goes ahead. Once the commit record is written, every member's temporary has to be renamed over its target. If the target is a directory the rename cannot finish, and the standing record then holds up every later save. RecoverSaveFolder walks the save folder, reads any entry whose name ends in "commit" as a record, and unlinks leftover temporaries. For a directory the read fails and unlink fails quietly, so the directory stays and the trouble repeats on every start.

The fix has two sides. In CommitFileSet I resolve each member's game path and refuse the whole set with "<path> is a folder, not a file" before anything is decided. Checking before the record is written means nothing half-committed is left behind. In recovery, a directory at a record's name is not a record, because no save was decided there, so I clear it and skip parsing. For temporaries, I try unlink first and only check IsFolder when unlink fails. That keeps the common path unchanged.

Clearing uses a helper. rmdir takes an empty folder away. Anything else is renamed aside as "<name>.folder", so the player's contents survive. I avoid ".bad" because that suffix already marks a slot's damaged record. If the rename also fails, I report once with strerror and leave the folder. It then counts as not changed, so no folder sync is triggered for it. I use lstat so a symlink to a directory does not count as a folder. An aside name that already exists probably makes the rename fail, and then it is reported rather than overwritten.

Other files are changing too. Slot checks report a folder as "a folder, not a file" instead of "missing", and autosave failures show a notice. Tests should cover these cases: a member target that is a directory fails before any record exists; an empty directory named like a record or temporary is removed; a non-empty one is moved to ".folder" with its contents intact; and a directory that cannot be moved is reported and left alone.